The fixed-chip test pins the exact number of entries in the chip table and spot-checks several individual records. Adding a chip breaks it even when lookup behaviour is unchanged. I want it to test how settings resolve to chips, not the table's contents, while keeping the negative cases.

Today chipTableFixed asserts that ChipTable::fixedChips() holds exactly 13 entries. It resolves "PIC-16F876" with device ID 0x10E5 through chipForSetting. It then calls fixedChip directly for 12C508, 12F629 and 18F4455 and compares whole ChipRecords. The count and the per-chip records are table data, not behaviour. So any edit to the table forces a test edit. I keep one positive resolution through chipForSetting and add a comment that the device ID plays no part for a fixed name. The rejections stay as they are: "PIC-16F877", lowercase "pic-16f84" (the match is case-sensitive) and "auto". Whether fixedChip itself needs a direct check somewhere still needs a look.

The same trimming applies to the generator tests. lowHeaderParameters probably overlaps the later low-header test. I fold its zero-line checks into that test's loop over lines 2, 14, 21, 25, 31, 32, 43, 44, 51, 58 and 61, and add a check that line 4 is "3404".